When no working company is chosen, the clerk can still start a new record that is keyed by the company. For employees, a save can also fail because another workstation deleted the company, and then the window closes and loses what was typed. Before a new record, the program should say plainly that no working company is chosen. After such a failed save, it should say the company is missing and keep what was typed.

At present the employee window's save handler catches any error, shows the busy box if another workstation holds the data, and otherwise calls CloseAfterFailure. That closes the window, although the write rolled back whole and the card is intact. The generic record window does the same busy check and otherwise shows the bare exception. Neither window checks before New whether a company is chosen. So a first run without a company, or a company deleted elsewhere, ends in a raw database error or a closed window. I want two helpers next to ToldBusy in the guard messages. ToldNoWorkingCompany runs before New and ReInsert and warns when CurrentCompanyId is zero. ToldWorkingCompanyMissing runs only after a save has already failed, and re-reads Companies through WorkingCompanyExists. I check after the failure, not before every save, because the company can vanish at any moment. If that lookup itself throws, I return false so the original error shows, since that failure is the real news.

The employee window should keep its card in edit mode and show the exception instead of closing. The record window should ask only when KeyedByWorkingCompany holds. The tests should cover both a refused write and a deleted company: the card stays as typed, the message contains the expected text, and a save after the fault is undone succeeds.